Today Kirabo always keeps its settings file in the current directory. When it is launched from the desktop's menu it starts in the home folder, so a stray Kirabo.INI lands there. There is also no way to name the folder to work on when launching. Settings should go to the user's config folder (~/.config/kirabo, or under $XDG_CONFIG_HOME) when Kirabo is started from the home folder, and `kirabo FOLDER` should open with that folder in the field.

Right now ComposeSettingsPath takes CurrentDirectory, appends kPathSeparator and "Kirabo.INI", and fails when the result reaches the buffer size. That is right for someone who cds into a photo tree and runs the program. It is wrong for a desktop launch, which starts in the home folder (or possibly an install folder) and leaves an INI file sitting there. I keep the current-directory rule as the default. Only when IsDesktopStartFolder says the directory is such a start folder, and UserSettingsFolder can supply a "Kirabo" folder, do I switch to that folder. If the lookup fails, the path quietly falls back to the current directory instead of failing outright. The size check still covers the longer path. Those platform helpers probably still need writing and checking against HOME and XDG_CONFIG_HOME. Whether the folder gets created is also still open.

For the folder argument, InitInstance copies FolderArgument(Arguments()) into the dialog's folderArgument before DoModal, and OnInitDialog then prefers it over the stored Folder. The parsing treats the first argument that doesn't start with '-' as the folder, and after "--" the next argument counts even if it does. Blanks inside the name are kept. Arguments needs Qt's own options stripped out. Tests should pin down the parsing rows, the argument being shown and saved on Exit even when it doesn't exist (Start refuses it), and which INI path is used with and without XDG_CONFIG_HOME.